Opening a system file currently works only through the Open dialog. Users want to drop a file on the main window and have it load exactly as if picked there, with the same error reporting and reset afterwards. Separately, a file can hold a system whose order is larger than memory mode supports. It still loads, but nothing says so. The status line should warn the user when a loaded system goes past that limit.

Today Open_Click sets the dialog's InitDir to the data folder, changes directory, calls ShowOpen and marks the command cancelled if the user backs out. The whole body runs inside the OnceForMemory guard, the message filter and trapped(), and reset_for_order runs only when nothing was trapped and nothing was cancelled. A dropped file should get the same treatment. Copying that body would let the two paths drift apart, so I'll move it into a file-local open_command that takes an optional path. When a path is given, it goes straight into app.cd->FileName in place of ShowOpen, and the cancelled branch can't be reached. Open_Click passes nullptr, and a new public open_path passes the dropped path. The InitDir and change_directory steps still run for dropped files. That probably doesn't matter, because a dropped path should be absolute, but I want to confirm it. On the window side, FrmMain needs a connect_typing_and_drops hook that accepts drops and calls open_path. I still need to wire that up and check it.

In read_system, after the m < 2 check, I'll post order_limit_note(m - 1) to app.ui->status when m - 1 is greater than k_max_memory_order. Loading still continues. The note only informs, because a system of that order is still valid for the other modes. Both names come from a new core header. Tests should check several things. A dropped valid file should load with the same reset as the dialog. A dropped bad file should report MsgBadFile and leave N alone. The note should appear when the order is one above the limit and not when the order equals it.